The finish journal can be left with a half-written line when the disk fills. After a crash, the next line is glued onto the cut-off one. If the journal's path is a FIFO, saving a finish can hang for ever. Appending should write each change whole or not at all, always start on a fresh line, and refuse a non-regular journal at once.

Today appendJournal opens the journal with QFile in WriteOnly|Append mode. It writes the header only when the file is empty, then checks that write returned the full size and that syncToDevice succeeded. A short write on a full disk still leaves the bytes that did land, so the journal ends mid-line. A journal that a crash already cut short gets the next line glued to the fragment. Opening a FIFO for writing blocks until a reader appears. I'll check the path's kind before opening and throw noRegularFile for anything other than a regular file or a missing one. I'll keep the write-protected check, but through isWriteProtected. Then I open read-write with the sysfile layer, take the size as the end, and look at the last byte. An empty file gets the header, a file not ending in "\n" gets CrLf first, and otherwise nothing is added. Everything goes out in one writeWholeAt at that end, followed by sync.

The header comment on appendJournal has to say all this. Tests should pin three things. Under a file-size limit that fits only part of the line, the append throws and the journal is byte-for-byte unchanged, and the same line goes in cleanly once room returns. A journal whose last line has no line end gets CrLf before the new line. A FIFO in the journal's place fails fast with "Ingen vanlig fil" inside an alarmed child process.